The archive fuzz target follows each directory entry to its local header using the fixed 32-bit offset field only. ZIP64 entries that put the marker there and keep the real offset in the extra block are never read through that block. The fuzzer should use an entry's true sizes and offset, ZIP64 values included, so that code gets fuzzed too.

Right now the loop checks entry.LocalHeaderOffset < size and reads a LocalFileHeader from that point. When the field holds the ZIP64 marker, that comparison fails for small fuzz inputs, so the local header is skipped. The ZIP64 extra block parsing is never reached, and the fuzzer says nothing about it. CentralDirEntry is gaining Sizes(), which resolves each fixed field to its own value or to the ZIP64 block's value. It returns nullopt when a marked field's block is too short, and it takes a marker as the value when there is no block at all.

I'll call Sizes() for every entry, so the new parsing gets arbitrary extras. I'll follow the local header only when the result is present and its 64-bit LocalHeaderOffset is below the input size. A short block then just skips the header read. The bounds check stays, because a resolved offset can be far past the input. I'll also update the header comment to mention ZIP64 blocks. The exact field order and length checks belong in the unit tests, not here.